When the caller sets ORVANE_DEBUGGER_OUTPUT, the debugger log should write to that file for the whole run. Today the run's own log location takes over once it is known, so the caller's file stops receiving lines. Separately, when no lines were held yet, the variable is never updated to the run's location, so later readers look in the wrong place.

Right now the DebuggerLog constructor checks ORVANE_DEBUGGER_OUTPUT and simply returns if it is set. It does not store the value, so where_ stays empty and nothing records that the caller made a choice. When moveTo is called later, it overwrites where_ with the run's path without condition, and the caller's destination is lost. The env var is also set only after the held temp file has been copied. moveTo returns early when held_ is empty, and that happens both when the caller chose and when no temp file was set up, so in that second case the variable is never set.

My fix is to keep the chosen value in where_ and add a callerChose_ flag. moveTo returns at once when the flag is set. Otherwise it sets where_ and calls setEnv before the held_ check, so the variable is correct whether or not any lines were held. I prefer an explicit flag over testing where_ for emptiness, because that test would be less clear about intent. Tests should check three things: with the variable preset, lines reach that file and moveTo leaves both the file and the variable alone; without it, moveTo sets the variable even when nothing was held; and held lines are still copied and the temp file removed.